Captions are still clipped where the system puts a wider face in for the one the layout was drawn in. Today only labels are adjusted, and only by narrowing their text down to a fixed floor. Buttons are never adjusted, so an icon plus a long caption runs past the edges. Text that is too tall for its control is never checked. Every label and push button caption should fit its control's width and height, never below a readable minimum size. The Win32 and Qt builds should follow the same rule, so the dialogs look alike on both.

Right now Create calls FitWidth only for labels. FitWidth takes the control's pixel width as the room. It steps the width percent down from 100 by 5 while the text measured in FontFor(control.font, false, percent) is wider than that room, and it stops at 75. The result goes into entry.widthPercent. Buttons always get the table's font at full width. No fit looks at height. The control test demands that every caption fit and that the font height equal the table's point size exactly. Where the substituted face is wide, the label case can hit the 75% floor and still clip, and the button case has no remedy at all.

Narrowing alone is not enough, and setting the floor lower would make the text ugly. I want one rule that first gives up a little size and then width, with a minimum size so nothing becomes unreadable. The Qt builder needs the same decision, so I'm putting the search in a shared ui/CaptionFit.h. FitCaption takes the designed point size and a predicate that says whether a given size and width percent fits. It returns a CaptionFit with points and widthPercent. Each toolkit only measures text in its own way. That keeps the search in one place instead of two loops drifting apart.

In this file, FitWidth becomes FitFont, and it writes into the Built entry. It does nothing for an empty caption or for kinds other than Label and PushButton. The room starts at Pixels(control.width). For a button I take off 2 * SM_CXEDGE + 4, the icon scaled as MulDiv(kButtonIconSize, dpi_, 96), and a 4-pixel gap. That matches what the test has long subtracted for buttons. The predicate measures with FontFor({face, points, bold}, false, widthPercent) and checks both cx against the room and cy against Pixels(control.height). TextWidth therefore becomes TextSize and returns the whole SIZE.

Since the size can now change, Built gets a FontSpec font. It starts as control.font and is updated with the fitted points. Create sends FontFor(entry.font, ...). SetLabelLook must also use entry.font rather than entry.spec->font. Otherwise toggling the underline on a link label would bring back the full-size font and clip the text again. The constructor's aggregate initialiser gains control.font in the new slot. The header comment and the declaration need the same wording change.

Edge cases: a caption that cannot fit even at the minimum is left wherever FitCaption stops. I should check what it returns there. FontFor is probably cached by spec, so more distinct point sizes mean more cached fonts. That is fine as long as its key includes points, which still needs a look. The Qt side has its own quirk with stretch picking a condensed face, but that belongs there.

The test should pin down the following. The face is still the same. The font height is no larger than the table's. The caption fits, using the same room formula for buttons, in both width and height. The height is at least kMinCaptionPoints. And the result is no smaller or narrower than needed: one step back, which means full width if the font was narrowed and otherwise one pixel taller, must no longer fit. That last check keeps the rule from shrinking captions that never needed it.